The system-screen tests each write out their own copy of a device clock that always reports one fixed time. They differ only in that time. This duplication should go: the test files should share one stopped-clock source and keep only their chosen instant.

Today this test file and the settings test both define a free function, deviceClock, with the time(time_t*) shape. It writes kDeviceTime through the pointer when the pointer is not null, then returns it. The two copies match except for the constant: 2024-07-03 00:05:00 UTC here and 13:00:00 UTC there. Both files already include a shared header that holds tileAt. I'll rename that header to system_screen_helpers.h so its name covers more than tiles, and put the clock there.

A plain function can't hold per-file data without a global or a capture. A lambda would no longer match the plain function pointer the model probably expects. So I'll make it a template on time_t Seconds, and each file binds deviceClock to the instantiation for its own kDeviceTime. The null-pointer check must stay, and the header now needs <ctime>. The existing clock and settings tests should pass unchanged, since the times they see are the same.